The GUI dialog tests each set up program state on their own, with their own init bodies. They also open data files by hand with QFile, and they run case tables inside a single test function. When one case in such a loop fails, the run stops there, so the remaining cases never run and the failure report names only the function. In the agents-window test, the "cancel returns to the agent shown before" test also carries an unrelated scenario at its end. I want these tests to share one reset and one file reader. Each case should run and be reported on its own, and each scenario should be its own test.

Today the agents-window test's init runs FreshDataFolder, then UseTestSandbox, then clears the sandbox overrides, then reloads the store. The sibling tests do near copies of this. The business-window test also resets the command line, and another test clears requests as well. These copies have already drifted apart, so it is hard to say which state any one test really starts from. I'll have init call a single shared reset instead, ResetProgramState from the support code. Whatever a given test needs beyond that, such as the business test adding its Beta and Acme agents, can follow the call in that test's own init.

OnFile opens the data file with QFile and returns an empty vector if the open fails. I'll use the shared ReadAll helper from the support files and drop the QFile include. I need to check what ReadAll gives back for a file that is missing. If it returns empty bytes, then SplitDataLines most likely gives no lines and OnFile still returns an empty vector, which keeps the old behaviour. That is worth confirming.

The main structural issue is in cancelReturnsToTheAgentShownBefore. It loops over four named cases: adding or modifying, each closed by Escape or by Cancel. It uses QVERIFY2 with the case name so that failures can be told apart. But the QCOMPARE calls inside the loop return from the whole function on the first failure, so the cases after it never run and the message does not say which case broke. The test-framework way to do this is a _data function with "adding" and "escape" columns and a named row for each case. Each row then runs as its own invocation, init runs before it, and failures carry the row name. Plain QVERIFY is enough at that point. I could instead keep the loop and add names to every compare, but that still stops at the first failure and leaves state shared between cases.

Each row now starts from a fresh reset. In the loop, all cases after the first ran against state that earlier cases might have touched. Each dialog was cancelled, so probably nothing changed, but the new form makes this certain. The saved Beta record has to be captured inside each row after the agents are added, and it is compared against the file again after cancelling. That comparison is what pins down that cancelling leaves Agents.dat alone. The rest of the row checks that the dialog stays visible in browsing mode with Beta's details. Then a second Escape should close it as Rejected, with no prompts raised.

The trailing "adding from no agent returns to none" scenario does not belong to that table, and it ran on the state the loop left behind. I'll move it into its own slot, cancelledAddingFromNoAgentReturnsToNone. Since both tests need Alpha and Beta saved, that setup goes into a small AddAlphaAndBeta helper so the four AddAgent arguments are not written out twice.

The sibling tests get the same treatment. The business creation-by-mode table becomes rows, and its explicit init() call inside the loop goes away, because the framework calls init before each row. The data-folder rules need a folder that exists, so it is created in the _data function. The About-window table becomes rows too. The hand-written modal driver in the data-folder test should move to the shared modal-window support. Each test should still pass row by row, and each failure should report its row name.